Pointers in log and debug text come out differently depending on how each caller prints them. We need one shared way to write a pointer: 16 upper-case hex digits, zero-padded, all zeros for null, with no "0x". That keeps log output uniform across the codebase.

The logging header already offers FormatString for printf into a std::string. Today a caller wanting a pointer would pass "%p", and "%p" output is implementation-defined. One C runtime gives 16 upper-case zero-padded digits, others add "0x", drop padding, use lower case, or print "(nil)" for null. I want the form the platform itself uses, so I'm adding a small helper next to FormatString and listing it in the header's summary comment. It casts the pointer through uintptr_t to unsigned long long and prints it with "%016llX" into a 17-byte buffer, which is exactly 16 digits plus the terminator.

Routing through FormatString would work too, but it is variadic and carries a length limit. A fixed buffer is simpler and cannot truncate. Null gives sixteen zeros. A test should check null, a high-bit value, and that the output is always 16 characters with no prefix. Existing "%p" call sites probably need switching over, and I still need to look at them.